Sample sources read from files have no stable way to describe themselves. Two sources can point at the same file and region, or at a file that has since changed, and nothing tells them apart. We want a descriptive identity string for a file-backed sample source. It should cover the file itself and the region and format being read, so results tied to that source can be matched reliably.

Right now the InputFile constructor opens the path, fstats it, and works out bytes, falling back to a seek to the end when needed. It keeps only the descriptor and the byte count. The move constructor carries those two fields across and resets the source. Nothing records which file it was. So FileSamples cannot build an identity that covers path, device, inode, size and modification time. Without those, a file replaced in place would look the same as before.

I'll build a description string once in the constructor from the stat result. It holds the path, st_dev, st_ino, the computed bytes and st_mtim as nanoseconds. Building it there, and not re-statting later, means the string reflects the file as it was when opened. The new member also has to be moved in the move constructor, or moved-to objects lose it. The header still needs the member and an identity() accessor for FileSamples to call.

Tests should check that two opens of an unchanged file give equal strings, and that a rewritten file changes the size or modified fields. They should also check that a moved InputFile keeps its description.